The search task tests leave process-wide state behind them, so what passes depends on which tests ran first. The fixture sets TZ and never puts it back. The Tokyo and Moscow send-date checks assume their zone is the one the process uses, but the process settles its time zone at its first conversion. The usage-statistics test attaches a recording sink to the shared metrics client, where it stays and goes on collecting for every later test. Each test should leave the process as it found it, and a test that needs a pristine process should get one, so results no longer depend on test order.

Today the SearchTask constructor calls setenv for TZ with the zone it is given, Asia/Tokyo by default, and nothing sets it back. The zone leaks into every later test in the binary. A second problem sits underneath: the process reads its time zone once, at its first conversion. EveryFilterGoesOutInItsPlaceWithItsValueEncoded and SearchTaskInMoscow's SendDatesAreLocalTimeTurnedToUtcTicks both expect a local date to be turned to UTC with their own zone's offset. That only holds if no earlier test did a conversion first. Run in a different order, or with the Moscow test after a Tokyo one, they check the wrong offset.

There are two parts to the fix. For the leak, the fixture should hold a scoped member that pins TZ and restores the earlier value when the fixture is destroyed. I plan to use the views_test TimeZoneFor helper for this, initialised from the zone argument. It has to be declared before the other members so the zone is pinned before anything reads it, and the comment above the class should say the earlier TZ comes back afterwards. Restoring TZ does not undo a time zone the process has already cached, though. So the two conversion tests also need to run alone. I'll start each one with a check of ztest::RanInFreshProcess, returning early when it reports true. As far as I can tell, that helper reruns the test in a new process and tells the parent to stop. Each test gets a short comment explaining why it cannot share a process. I considered calling tzset again, but that depends on the conversion code going through the C library's cache. A fresh process doesn't rely on that.

The usage test has the same kind of problem with metrics. It keeps a static vector of events because the process's metrics client outlives the test. It attaches a RecordingSink to the ZN_Statistics topic and never takes it off, and calls FlushAll before reading. Every run of this test adds another sink that stays attached. The static vector also keeps collecting events from whatever runs next. The recording should be scoped instead: metrics_test::TopicRecording attaches for the test's lifetime, and its Take flushes and hands back what arrived. The test then builds its "category.action" names from the vector it takes, not from a static. With that, this file no longer needs the telemetry header, only the recording_sink one. The intent is that the recording detaches when it goes out of scope, but I still need to confirm that in its implementation.

Other suites copied the same keep-alive pattern and should move over too. The statistic-event counter has to accumulate across repeated Take calls, because Count may be asked more than once. The patch event collector filters to PatchTask. The reply-task fixture records only after RecordEvents, so it should hold an optional recording and return nothing when none was started. That same file sets the host level to 1 without putting it back. It needs a small guard that restores the level it found. The named-collector suite reads its setting once per process, so its tests need the fresh-process guard as well.

One edge case is the order of members in SearchTask. The zone has to be set before ScriptLoginSession and the rest of the constructor run, and a member initialised from the constructor argument gives that ordering. Another is the expected event list in the usage test. It assumed the static vector started empty, which was true only for the first run. With a scoped recording, an exact comparison is sound every time.

What the tests should pin down stays the same: the exact encoded filters and UTC ticks for Tokyo and Moscow, and the exact sequence of Box.GetDocumentsTask and SearchDocumentTask events. The difference is that these results no longer depend on which tests ran before them.